The "Crystal Rain" patch description claims its glass partials have random phases, but the recipe asks for nothing like that. It also leaves out the shimmer layer it actually uses. The browser text should describe what the patch really contains, so users aren't misled.

The "Crystal Rain" recipe layers "Bell\\Glass" at 24 and "Motion\\Shimmer" at 12 through `unfiltered`, then adds a `fx::kCrossDelay` effect. Nothing in these lines requests phase randomization. So "with random phases" in the description probably describes behaviour the patch doesn't have, while the shimmer source goes unmentioned. I'll check that `unfiltered` doesn't randomize phases on its own before dropping the claim. I'm only changing the description string and leaving the recipe alone, because the sound is fine and only the text is inaccurate. Adding randomization just to match the words would change the patch for no reason.

The same wording appears in "Wind Chimes" among the bell designs, and it needs the same fix. There the 24 and 12 values probably mean two and one octaves up, so that description can say so. Other descriptions that mention random phases still need a look. No test seems worth adding for a description string, apart from checking that the design list still builds.